Several stage files each carry their own copy of the same lift logic. One copy moves a platform along its heading, keeping its prior position for riders. Another speeds a lift toward a stop and brakes over the final 16 px. Stage 523's kinds 31 and 33 and its shared TravelToward helper are one such duplicate set. These copies can drift apart, and a fix to one does not reach the others. Stage 523 should use the common lift movement and speed rules, and its behaviour should stay the same.

In this file, MoveLift saves x and y into ref_x and ref_y. It then sets vx and vy from CosAt and SinAt of the heading times speed, and adds them to the position. TravelToward takes the absolute distance to the stop. Under 16 px it scales the speed to distance times scratch_real[0] over 16, with scratch_real[1] as the floor. Otherwise it approaches scratch_real[1] toward scratch_real[0]. The same two patterns are copied in stages 120, 503 and 508 and in the claw boss. Stage 323's platform already uses the shared MoveLiftAlongHeading and LiftSpeed, so those are the rules to converge on.

I keep TravelToward as a thin wrapper rather than inlining LiftSpeed at every caller. That keeps the local call sites readable. Its body becomes one LiftSpeed call on std::fabs of y minus the stop, which needs <cmath>. It replaces the hand-written ternary, which gave the same distance. The argument order matters: top speed comes first and the step/least speed second, matching how stage 508 passes 0.6 then 0.0375. MoveLift goes away, and kinds 31 and 33 call MoveLiftAlongHeading instead. One point still needs a look. Stage 503's copy wrapped the heading with WrapAngle and read the tables directly, while this file used CosAt and SinAt. I should confirm the shared helper handles headings the same way for the values used here.

A test should pin the speed at distances just under and at 16 px. It should also check the floor at tiny distances and the acceleration branch far away. Finally, it should run a full rise and sink of kinds 31 and 33 and compare positions frame by frame.